The ISO 8601 timestamp with a UTC offset is formatted by two identical hand-written copies, one in the result row code and one in the trace header code. A fix or format change would then need to be made twice, and the two could drift apart. Timestamps everywhere should come from one shared formatter.

Today ResultRow::isoLocalTime converts the time to local time and then formats it itself. It writes "yyyy-MM-ddTHH:mm:ss", then a sign taken from offsetFromUtc(), then the absolute offset as zero-padded hours and minutes joined by a colon. TraceHeader::isoWithOffset repeats the same code on the QDateTime it is given, with no conversion. I plan to move that body into a single helper, IsoTime::withOffset, in a new iso_time header. It formats whatever QDateTime it receives. ResultRow keeps its toLocalTime() call and passes the result in, so neither caller changes what it outputs.

Both callers include the header, and the build files probably need the new source added. A test should pin down a positive offset, a negative one, zero (which must print "+00:00"), and an offset that is not a whole hour, such as +05:30. That checks the absolute-value and minutes % 60 handling carried over from the old code.